The command palette has two display problems. With larger text sizes, the rows keep a fixed standard height, so the title and detail text get clipped. When a row is selected, its labels keep their normal colours against the emphasized selection background, so the text is hard to read. Rows should grow to fit their content. Selected rows should show text in the platform's highlighted-text colour, so the palette stays readable and accessible.

Right now updateFilter gives every QListWidgetItem a size hint of exactly rowHeight, and configurePanel turns on setUniformItemSizes. Each row is a CommandPaletteRow item widget, and none of them can be taller than that height even when the font needs more room. My plan is to build the row widget first and set the item's hint to qMax(rowHeight, row->sizeHint().height()). That keeps the standard height as a minimum and lets larger text expand the row. Uniform item sizes has to be dropped, because it would make the view assume every row shares one height. I would rather measure each row than raise rowHeight globally, since only larger text sizes need the extra height.

For selection, the item widget sits on top of the list's highlight and has no idea it is selected, so its labels keep label and secondaryLabel colours. I'll listen to itemSelectionChanged and push item->isSelected() into each row widget. The row then recolours title, detail and shortcut to the highlighted colour. The title stays systemRed when it is destructive. The widget side also needs the labels' foreground role pinned to WindowText, because inside a list they would otherwise inherit the list's text colour. Tests should check that a tall font produces a row hint above rowHeight. They should also check that moving the selection flips the colours on both the old and the new row.